Verifying a copy after writing it is unreliable on FUSE FAT drives. The read-back of a staged copy can report a wrong digest when another process opens the copy while it is being read. On a drive that is fine, this makes a good copy fail verification. It could also mean that a read-back does not truly reflect what is on the medium. I want the read-back to always read the copy exactly as the drive holds it, even when others open it concurrently, and a copy whose bytes really differ must still fail. Verified mirror backups to such drives should then pass.

Today StagedCopy::readBackDigest opens the temporary path read-only and checks that it is still the same inode as the write descriptor. It then calls posix_fadvise with POSIX_FADV_DONTNEED to drop the clean pages, since the copy was fsynced, and hashes the descriptor with Hashing::sha256. That works until someone else opens the file mid-read. On FUSE the kernel then drops the cached pages and can ask the driver for the same stretch a second time. The FAT driver answers that repeat request with the bytes that follow the stretch on its medium. The hash then covers shifted data, and a perfectly good copy reads back "otherwise". Dropping the cache once up front cannot protect against invalidation that happens later.

The copies that are read back while they are being written already go through a read-back path: direct reads where the file system allows them, otherwise cached reads with their pages dropped first. I plan to reuse that machinery, the ReadBackState with its open, check and hash, for the post-fsync digest instead of keeping a second, weaker reader. I'll fstat the opened file to get the size the drive reports and mark the state as synced with that size as written. Then I check chunk by chunk in ChunkPipeline::chunkSize steps up to that size, calling throwIfCancelled between chunks, and return the state's hash. Because this uses things defined later in that file, the function has to move below the anonymous namespace. FileHashing is no longer needed there, but Cancellation is. The header comment should describe the direct-or-dropped-cache behaviour. With this fixed, the mirror engine test on a FUSE FAT drive can run verified, with MirrorEngine(true), instead of explicitly skipping the read-back.

Edge cases matter here. The inode check must still run so that a swapped path yields ESTALE. Cancellation has to be honoured between chunks. The size comes from the opened descriptor, so a truncated or grown file is hashed as it stands. Both a small file and one just over a chunk boundary (MiB4 + 5) are worth covering, because the problem shows up per requested stretch.

The test mounts a FUSE FAT drive in a private mount namespace, stages a copy, and runs a thread that repeatedly opens and closes the temporary until the reading is finished. It performs twenty read-backs and counts any error or digest mismatch. It then flips the last byte through a separate writable descriptor, fsyncs, and requires the next read-back to differ, so a reader that just returns the staged digest cannot pass. It ends by requiring that no hidden entries are left behind on the drive, and it skips when no mount is possible.